Date rendering repeats or wrongly drops punctuation. A delimiter between date parts is written in full even when the text before it already ends with that mark, for example an abbreviated month such as "Jan." followed by a ". " delimiter, which gives doubled periods. Separately, with strip-periods set on a date part, the period is also taken out of the part's own suffix, so "Jan. " loses its period. The period should be removed only from the month term, and delimiters should follow the same no-repeat rule that affixes and other delimiters follow elsewhere.

In the date writer, a part with affixes is written between open and close affix calls. Right now close_affixes runs while ws.strip_periods is still true, and that flag is only reset afterwards. So the part's own suffix goes through the period stripping that is meant only for the month term. I can fix this by moving the reset of strip_periods ahead of close_affixes. Then the suffix is written as it stands, and the case and format pops still happen after it in the same order.

In render_date_element, the delimiter between parts is pushed with context_push_str, which writes it unchanged. I want to use context_push_affix instead. It drops a leading mark that the written text already ends with, and it looks through trailing white space and closing quotes. That matches the change to the delimiters in names and in delimited children. Tests should check four cases: a stripped month with a "." suffix keeps that suffix; an abbreviated month followed by a ". " delimiter gives a single period; a "?" before a ". " delimiter keeps only the "?"; and a pair of different marks such as "." and ", " stays as it is.